Every found NTFS or exFAT file today carries its own heap-allocated name string. Big scans find very many files, so this costs memory and allocations. Found entries should become small, fixed-size records that cost no allocation of their own. Completing an NTFS entry from its FILE record, including filling in a missing name, must keep working.

FoundEntry holds a std::string name and a bool fromIndex. I am replacing both with one tagged word: it points at a name record in the store's FoundNames blocks, and its low bit carries the from-index mark. An entry then stays within six words. The cost is that an entry can no longer rename itself, because a new name has to be copied into the store that owns the bytes. CompleteNtfsFoundEntry writes the name from $FILE_NAME when the current one trims to empty, so it now has to take the FoundEntryStore and an index and call entries.Rename(i, ...). Passing the store alongside a bare entry reference would also work, but the index form makes the link between entry and store explicit.

Inside the function I copy Name() into a local std::string after the rename. The view points into the store, and NtfsRecordDataSize and the $MFTMirr check need a stable name. Trim takes a string_view. The listing loop can hold a const reference and call the function by index. The other callers and the tests need updating to use Name() and FromIndex(). A test should check that an entry with an empty name gets its $FILE_NAME name through the store and that $MFTMirr still yields the sectors-per-cluster value.